The console sources don't follow a consistent layout. Includes are out of order, some declarations and calls run well past the line width the rest of the code keeps to, and constructor initializer lists are packed onto one line. Reformat the send routine and its neighbours to the project's formatting style so the code reads evenly and automatic formatting stays quiet. Behaviour must not change at all.

In the send routine header, the include of the pending-frames header sits after the link include, breaking alphabetical order. The constructor and QueueCommandFrame declarations each take one long line. The one-line body of errorMessageFor pushes past the width limit. I want the layout a formatter would produce. That means sorted includes, parameters wrapped and aligned under the opening parenthesis, and the inline function body expanded into braces on separate lines. The matching source files get the same treatment: initializer lists break one member per line with leading commas, and long lambdas and connect calls wrap. Nothing semantic moves. The signatures, the returned string "Error sending %1, " and the members stay as they are.

The hand-aligned kButtons table in the test reads best as columns, so I fence it with clang-format off and on instead of letting it be rewrapped. The other small helpers there I just reformat. Since this is layout only, the existing tests are the check. They should build and pass unchanged, and the log lines and frames they compare must stay byte-identical.